The solutions list keeps only the text of each row, so nothing remembers which stock entries a solution was built from. Once the list is ordered or sorted by a column, there is no reliable way to tell which stock rows to draw stamps from. Two stock rows of the same value can't be told apart. Each solution row needs to keep its own entries, with their stock rows, through every sort, and must never pick up another row's entries.

Today ListeSoluces stores plain Ligne arrays. ajouter formats a Soluce into four strings and throws its composition away. ordonner and trierParColonne stable-sort those arrays, and retirerDoublonsVoisins uses std::unique on them. I want each row to carry its composition, the LigneSoluce entries including ligneStock, so that later code can ask for composition(r) and find the exact stock rows. A side vector indexed like the rows would fall out of step on every sort and unique, which is exactly the bug to avoid. So I'll store rows as a pair of texts and composition, and have every sort and dedup compare only the texts. Rows added through ajouterLigne have no composition and give an empty one. Row 0 and out-of-range rows also return an empty composition. When two neighbours have equal texts, the first one found stays.

The test in this file has to pin down the pairing. It uses several solutions with the same Valeur and different Nombre, so the sort really moves them. One entry uses only francs with a distinct ligneStock, and one text-only row is mixed in. After ordonner and after sorting a column twice, each solution row's TexteComposition must still equal its column 3. The francs row must still be the one whose Nombre reads "3". The text-only row must still be empty, and so must composition(0) and composition(nombreLignes()).